The reader that streams a JSON array element by element out of a response body lives privately inside this source file. Nothing else in the cloud client can use it, and it can be tested only through whole requests. That makes its finer behaviour hard to pin down: pieces split at arbitrary bytes, a byte order mark, empty arrays, stray commas, trailing text. I want this reader available to the rest of the cloud code and testable on its own, with exactly the same behaviour as today.

Right now `TJsonArrayReader` sits in the file's anonymous namespace. It implements `IGBBodySink`. `Begin` records the content type and calls `JsonBodyText` on an empty string, so an unreadable charset fails before any body arrives. `Write` feeds each byte through a small state machine. It starts in `kStart`, where blanks and the bytes of a UTF-8 byte order mark are skipped, and a `[` moves it into `kInArray`. Inside the array it tracks nesting depth and string and escape state. A top-level comma or `]` ends the current element, which is decoded with `JsonBodyText`, parsed with `ParseJson` and passed to the callback. `Complete` reports whether it reached `kDone`, meaning one whole array with only blanks after it.

The problem is only where the class lives. Because it is file-local, no other part of the cloud client can stream arrays with it. Any test of its edge cases has to go through a full client request, so those cases are awkward to pin down. I am moving it as it is into its own header, `cloud/json_array_reader.h`, and including that header here. The call sites in this file should keep compiling unchanged. I am not rewriting it on top of a general incremental JSON parser. The byte scanner works because every delimiter it watches is ASCII and cannot appear inside a UTF-8 sequence or Windows-1252 text, and the existing comment explains that. Keeping the code unchanged also keeps the risk low.

The new home needs everything the class touches. `IGBBodySink` and `TGBResponse` probably come from the client header. `TJsonValue`, `ParseJson` and `JsonBodyText` need checking. If `JsonBodyText` is also defined in this file's anonymous namespace, it has to move or be declared somewhere shared, or the header will not compile. The header also needs `<algorithm>` for `std::all_of`, `<functional>`, `<string>` and `<string_view>`. One thing to keep in mind is that `on_item_` is stored as a const reference to the caller's `std::function`. Callers that keep the function alive for the whole request still work, but a new caller could pass a temporary, so this deserves a line of documentation in the header.

Behaviour must stay byte-for-byte the same. That includes the rules in `EndElement`: a blank element is an error unless it is the sole content of `[]`, so `[1,,2]` and `[1,]` end in `kOther`. A top-level `}` is also rejected, and any non-blank text after the closing bracket moves the reader to `kOther`.

Tests should now target the reader directly. They should cover the same body delivered in one piece and split at every byte, and a leading BOM followed by blanks. They should check `[]`, `[1,,2]`, `[1,]`, and a body that is an object rather than an array. Strings containing escaped quotes, backslashes, brackets and commas must not split an element. Nested arrays and objects must come out as single items, and trailing whitespace should still count as complete while trailing text does not. Finally, a test should confirm that an unreadable charset fails in `Begin`.